When a path stops running, only its unacknowledged stream data moves to the path the streams now use. Other frames that serve the streams or the connection stay behind on the dead path: RST_STREAM, WINDOW_UPDATE, BLOCKED, GOAWAY and the path-management frames. They sit in its scheduled, buffered or lost queues and may never go out, so resets and flow-control updates can stall. Once those frames are rewritten on the new path, the old path's send controller needs a way to drop its copies from the unsent packets and from lost packets that no longer carry anything worth resending.

Right now the send controller can reschedule lost packets and elide stream frames per stream, but it cannot remove arbitrary frame types from queued packets. The connection side is going to copy the movable frames byte for byte onto the target path through copy_other_frames. After that, the originals on the old path have to go. Otherwise they would be sent twice, or kept on a path that is down. A lost packet whose frames have all moved must also stop counting as lost. If it stays in sc_lost_queue, it is retransmitted for nothing.

I'm adding two entry points. The first is mpq_send_ctl_drop_spent_lost. It walks sc_lost_queue and drops every packet whose po_frame_types no longer intersects sc_retx_frames. It clears PO_LOST, destroys the chain and counts the drops. Because the chain teardown can free the next element, I pass &next to send_ctl_destroy_chain so the iteration stays valid.

The second is mpq_send_ctl_cut_unsent_frames, which handles the scheduled queue and both buffered queues. A scheduled packet may already be sealed from a send that failed. In that case I return its encrypted data first, so it gets sealed again after it shrinks. I use mpq_packet_out_cut_frames and not the per-stream elide helpers, because the records were copied with their streams and the streams must not be told anything. The packet's size changes, so sched_recharge has to run. An emptied scheduled packet is removed and destroyed. If any scheduled packet was dropped, I call mpq_send_ctl_reset_packnos so the numbering does not skip. An emptied buffered packet is unlinked, bpq_size is decremented and the packet is destroyed; buffered packets have no packet numbers to fix.

Tests should cover several cases. A scheduled packet holding only WINDOW_UPDATE on a path that goes dark should disappear, and packet numbers should stay contiguous afterwards. A mixed packet should lose only the cut frames, with the frame offsets shifted to match. A previously encrypted packet should be re-encrypted with the shorter payload. A lost packet holding only moved frames should be dropped and must not be retransmitted. The buffered queue counts should stay consistent.